Enumerator names such as MoveKind, MoveRole, Spindle and CompensationIssueKind carry a "k" prefix (kRapid, kProgrammed, kOff), which makes them read like constants. They should use plain PascalCase names across the project, with unchanged behaviour and output, so that naming is consistent.

This file uses the enums in two places. KindText switches over MoveKind and maps each enumerator to its report text, "rapid", "feed", "cw", "ccw", with Dwell falling through to "dwell". Shows decides whether a move appears in the report: any move whose role is not MoveRole::Programmed, any dwell, any arc, and any move whose end differs from where it started. All of it works. The only issue is the k-prefixed enumerator spelling, which the project is dropping. Since the enum definitions are being renamed in their header, this file stops compiling until every reference here is updated.

I rename the references one for one and leave the strings, the switch fall-through and the Shows condition exactly as they are. Keeping the old names as aliases is possible, but for scoped enums that just means carrying both spellings, so I update every user in one pass instead. That includes the other reporters, the cycle expansion, the move builder and the test helpers. Existing report and JSON tests should still pass with identical output. The build itself is the check that no old name remains anywhere, probably including tests that are not open yet.